The two-lane double helpers only build with GCC. Clang rejects the lane-broadcast helper, so the file cannot be compiled with Clang at all. The helper should build on both compilers and still copy one chosen lane into both lanes.

Today broadcast<lane> calls __builtin_shuffle with a LaneIndex mask vector of {lane, lane}. That builtin exists only in GCC. Clang's equivalent is __builtin_shufflevector, and GCC only gained that one in recent releases. Switching to it would just move the compiler dependency, or force an #ifdef. The simplest portable form is to read the element with v[lane] and build a new Lanes from it twice. Both compilers support subscripting and brace-initialising vector_size types. Optimisers should still turn this into a single unpack or duplicate instruction, though checking the generated code would confirm it.

Once this is done, LaneIndex has no purpose, so I drop the typedef. Other uses elsewhere in the file still need a look first. One behaviour changes. The shuffle mask wrapped out-of-range indices, but v[lane] does not, so lane must be 0 or 1. A test should check that broadcast<0> and broadcast<1> each return the selected element in both lanes, and it should be built with both GCC and Clang.